The club-life test that has a new player play one game only checks that the score window opens. It never checks what that window shows. It should confirm the game count, the series count and the starting, current and total scores. This would catch a score window that opens but shows wrong numbers.

Today the test in ClubLife counts score windows through pilot.scores and expects exactly one at the end of the game. The dialog pilot clicks Ok on the score form without looking at it. So the labels could show any numbers and the test would still pass. To check them, the pilot has to capture the label texts before it closes the form. I plan to collect every QLabel whose object name starts with "Count_" into a map keyed by the rest of the name. I clear the map each time so it always holds the last score window. I prefer this to naming each label one by one in the pilot, because it stays generic and the test picks the keys it cares about.

For a new player's first game, KonAll and KonCur should both be "1" and ScoBeg should be "0". ScoCur and ScoAll should both equal human_result. Those two labels probably carry a leading "+" for positive scores, so I strip it before comparing. A negative result would keep its minus sign, which is what QString::number produces too. The texts are trimmed when captured.